The gateway settings code and its tests do not match the project's formatting style. Case labels sit flush with their switch instead of one level in, and several statements run past the line width. That leaves noise for anyone who runs the formatter: untouched files come out changed, and real edits are harder to review. I want this file, and the other gateway sources and tests that share the drift, brought in line with the style, so that formatting them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now `keepsRule` and `ruleText` write their `case Rule::...` labels at the same indent as the `switch` line, and each body sits one level under that. A few long expressions also stay on one line: the two-part condition in `settingOfFlag` that checks `s.flag` and `s.alias`, the `QStringLiteral(...).arg(s.low).arg(s.high)` chain for `Rule::Answer` in `ruleText`, and the braced pair for `ca-file` in `uselessSetting` that returns "is for an mqtts:// broker, and %1 is not one" with `config.mqtt` filled in. None of this matches the style the formatter applies elsewhere, so a format pass rewrites these spots every time.

The cause is only layout. The fix follows from that: indent the case labels one level inside each switch and wrap the long lines where the formatter breaks them. I do not reorder cases, rename anything or touch the logic, even where the layout makes cleanup tempting. For example, the Path case in `keepsRule` sets `*own` to "empty" and then tests `value.isEmpty()` a second time. Folding that into a separate edit would hide it inside a whitespace change, so I leave it as it is.

I could handle this per file and hand-format only what annoys me. That leaves the tree half-formatted, and the next formatter run would undo my choices. It is better to take the formatter's output as it stands, even where it looks a little odd. One such spot is `return {` on its own line with the two strings below it in `uselessSetting`. Another is `.arg(s.low)` and `.arg(s.high)` each on its own line. Matching the tool exactly is what makes the result stable.

The edge cases are string literals and macro arguments. Wrapping must never split or join a literal in a way that changes its text. In `ruleText` the Answer message, "\"fixed\" or \"remote MS\" (MS %1 to %2)", keeps its content; only the `.arg` calls move. The same applies in the tests. The expected message "\"remote %1\" is not \"fixed\" or \"remote MS\" (MS %2 to %3)" moves inside `QStringLiteral(` onto its own line. The two-piece literal written to gateway.ini in `badValueAsUsersSeeIt` stays two adjacent pieces that join to the same bytes. Every switch still ends with the same fallback after it, `return false;` in `keepsRule` and `return {};` in `ruleText`.

Other files need the same pass so that the whole project is consistent. In the parser tests, the `QTest::newRow` stream chains and `QStringList` rows are rewrapped. In `runGateway`, the `httpError` check is wrapped onto two lines. In `parseConfig`, the `failAt` call is wrapped. In the `Setting` struct, the comment after `key` is realigned. All of these are layout only. I should still scan the wider tree for files with the same drift, so a later run does not turn up stragglers.

For verification, the existing tests are the real check. The settings reader, the documents-table comparison, `badConfig_data`, `valueForms_data`, `flags_data` and `flagsTurnOff_data` all compare exact text, so any change to a literal would show up there. Beyond that, the thing to pin down is that running the formatter over these files now leaves them untouched. The built code should behave exactly as before, since only whitespace and line breaks change.